The fault-report test repeats checks that other tests already make. It sends a user error through the report and checks the message. It also checks the report's what, where and exception type, and their wording in the report text. The earlier classification test covers these, and so, probably, does the application's own sink. The tests are also trimmed elsewhere in this round. This test should now pin only what the report alone adds: the stack where the fault was caught and the program's version and Qt line. A wording change should then break one test, not several.

Right now the report test runs ReportException twice. The first call uses an EUserError, to check that the recording sink received "File a.ov2 not found." and no fault. The second uses a std::logic_error caught in "TfmMain". It checks What and Where, that the first stack frame contains "ReportException(", and that Text() holds the what, type, where, program, Qt and last-stack-frame lines. The user-error half repeats what the classification test above already covers. The what, where and type checks probably overlap the tests of the application's sink that shows the fault. If one of those wordings changes, several tests fail for one cause.

I'm keeping the logic_error call. I'm keeping the ASSERT that exactly one fault arrived and that the stack is not empty. I'm keeping the check that the first frame names ReportException, so the stack starts where the fault was caught. In Text() I'm keeping only "Program: Marivel " plus ProgramVersionText(), "Qt: " and the last stack frame. Those are the parts nothing else pins. The test gets a new name and a short comment saying where the other fields are covered, so the gap doesn't look like an oversight. Nothing in this test reads UserErrors any more. So TRecordingSink drops that list, and ShowUserError becomes a no-op that ignores its argument. It still has to override the interface.

I won't delete the test. The stack capture and the version line are real behaviour and deserve one home. The tests that are also being trimmed elsewhere don't change what this file needs.